When a render finds a partial output file already in place (for example v.part.mp4 or frame.part.png), it fails with a bare "File exists". That leaves users guessing. The message should say why the file might be there, either another render is writing it or a killed render left it behind, and say that removing it lets them render again.

PartialFile::create opens the partial path with O_CREAT | O_EXCL, so it never takes over or removes a file it did not make. Any open failure goes through app::Failure::ofSystem, and the user reads "cannot create v.part.mp4: File exists". The refusal is correct, but the text gives no reason and no way out. EEXIST is the one errno where I know the cause. Another render is writing the file, or one that was killed left it. I check errno == EEXIST right after the failed open, before close or anything else can change it, and return an app::Failure with the same "cannot create …" step and a plain reason. Every other errno, such as ENOENT under /proc, still goes through ofSystem unchanged. I need <cerrno> for this.

The PartialFile test now checks `what` and `why` separately and looks for "remove it to render again". The orb-render case with an existing v.part.mp4 now expects the full new text after "cannot open the output:". The test that the stranger's file stays untouched still has to pass.